The test that checks the database writers produce the same content as the plain writer only ever feeds them ordinary-sized numbers and at most 300 rows. That leaves two gaps. Nothing checks the real columns when a value's SQLite "%f" text is as long as it can get. Nothing checks a batch big enough for the aligned writer to split its formatting work across several pieces, including a short final piece. I want the comparison to cover both cases, so that buffer-length or piece-boundary mistakes in the faster writers show up as content differences instead of slipping through.

Right now the comparison test fills every real field through one `real()` generator: peak and compound columns, `Align_RT`, shape points and trace values. It builds batches of 0, 1, 2, 7 and 300 rows, then checks that the database output matches what the plain writer produces. The `real()` values are drawn at ordinary magnitudes (its default case is a mantissa times a power of ten). So the widest text SQLite's "%f" can produce never reaches the writers' real columns. Any fixed-size formatting buffer sized for typical numbers would pass this test even if it truncates or overflows at the extremes.

The worst cases for "%f" are values like -1.7976931348623157e308, a minus sign followed by hundreds of integer digits, and a large positive such as 1e300. I want those in the real columns only. The shape text the plain writer emits has room for ordinary numbers only, so pushing extremes into `shape()` or the traces would break the reference rather than test the writers. I'll add a separate generator for column values that mostly returns `real()` and, about one time in sixteen, returns one of the two extremes, picked half and half. Most rows stay realistic, and the long texts still appear many times across the larger batches. It covers every real column of the compound record and the aligned record's `Align_RT`.

The second gap is size. The aligned writer formats its rows in pieces on several threads, and 300 rows probably don't exercise more than one piece, or at least not a trailing partial one. I'll add a 1001-row case so there are several pieces and the last one is short. I should still check the actual piece size to confirm 1001 really leaves a remainder. The empty and one-row cases stay in, since they are the other boundary.

The test should pin one thing: for every size, the writers' stored content equals the plain writer's, down to the exact text of the extreme reals. Because the aligned writer's database setup is changing elsewhere (a larger page cache), this test also guards that such settings leave the content unchanged. The seeded generator keeps any failure reproducible.